The language recorded for a file's symbols is worked out by its own suffix-matching loop, separate from the extension lookup that picks the grammar. The two rules can drift apart. A file's recorded language should always follow from the same extension that selects its grammar.

Today `records_language` walks `table_.extensions` itself. It skips rows with no `records_as` and returns the first row whose extension ends the path right after a dot. Otherwise it falls back to `table_.name`. `language_of_extension` already answers the same question for a bare extension, so there are two copies of one rule. The call resolver is about to trust the file's family over the caller symbol's, on the premise that a symbol's language is always of its file's family. That premise needs these two rules to agree. The fix is to take whatever follows the path's last dot and hand it to `language_of_extension`. With no dot at all, the answer is `table_.name`.

This relies on no table extension containing a dot. I'll state that in a comment.

Edge cases to check:
- A hidden name like ".js" still counts as JavaScript.
- A dot only in a directory ("dir.v2/x") yields an extension that probably matches nothing.
- A trailing dot yields an empty extension.

Tests should pin all of these. The test helpers' extension splitting should use the same last-dot rule.